If an import is killed halfway, for example by kill -9 or a power cut, the project files it has already copied are left in the data folder, but the index never lists them. The folder then holds files the store does not know about. A run killed this way should leave nothing that the next start-up cannot clean up. Cleanup must not touch the files of another copy of the program whose import is still running.

Today the import draws its new IDs and then copies each project's .zzj and .zj files. Only at the end does it append those IDs to vemra.zzj. A kill before that last step leaves orphan files that nothing records. To fix this, I want the import to write down its drawn IDs before the first copy, in a journal file named _Import.zzj that sits next to the index. The next start-up reads that journal and removes what it names. The journal has to be locked while the import runs, so that a second running copy leaves a live import alone. Its stem also has to count as reserved so that it is never taken for a project ID. Leftover mkstemp temporaries should be cleaned up as well, but only once they are old enough to be stale.

This shifts the order of writes. The journal is now the first file an import writes, so every import case in the full-disk fault table moves by one. The first file moves from 1 to 2, the case after three projects from 7 to 8, the member file from 8 to 9, and the index from 21 to 22. I also need a new case at write 1 that expects _Import.zzj to be named in the error box.